Several desktop GUI test suites, including the format-dialogs tests, each carry their own copy of the same setup. Each one writes a configuration into a temporary folder, points the PDF printer there, builds and shows the desktop program, and defines its own "click as the user would" helper. The copies have already drifted apart: only one clicks check boxes and radio buttons on their indicator. The format-dialogs tests should run on the shared desktop test fixture and its helpers, so that setup and simulated input behave the same in every suite, while the existing tests keep passing.

Today `FormatDialogsTest` derives straight from `testing::Test`. Its `start` opens `CORV20.INI` in its own `TempDir`, writes `Platform/PdfFolder` and any section/key/value triples the test passes, then flushes. It then fills in `DesktopProgram::Options` (config path, names, `namesGiven`, current dir, version "0.1.0"), asserts `ready()`, installs message-box and dialog hooks, shows the program and processes events. A local `clickAsUser` clicks the centre of the widget through the window handle. The printer and settings suites do almost the same thing by hand, so this is duplication, not a bug in any one place.

There is already a `test::DesktopFixture` that holds `dir` and `program`. I am changing its `start` to take a list of `SettingKey` (an array of three strings for section, key and value) in place of a raw extra-config string. The format tests already pass exactly those triples, so they can forward `names` and `keys` to `DesktopFixture::start` unchanged. After that call I still install this suite's own `onShown` handlers for message boxes and template dialogs. They replace whatever the fixture installs, which matters because the fixture's default treats a message box as a failure, while these tests record and answer boxes. I drop the local `dir`, `program`, `show()` and `processEvents()` because the fixture is meant to own them. I still need to check that the fixture's `start` shows the program and processes events itself. I also need to check that the hooks are installed early enough that no box or dialog slips past before they are in place.

The shared `clickAsUser` clicks check boxes and radio buttons near their left edge, at x = min(8, width/2), not at the centre. For the format dialogs this should only make clicks on stretched indicators more reliable. Still, any test that clicks such a widget now behaves slightly differently and should be watched. The `file` and `ini` helpers keep using `dir`, which now comes from the base class.

The settings and printer suites move over the same way. The printer suite passes its Letter paper key through the new argument. The existing format-dialogs tests are the check: they should pass unchanged. That shows that keys still reach the INI, that PdfFolder is still set, and that the message-box and dialog scripts still run.